Showing a long icon menu is slow. The loop that slides each item into place visits items that sit far apart in memory, so the CPU waits on each one in turn. Opening a column with many items should feel quick rather than sluggish.

Right now IconMenu::Show walks `items` with a range-for. For each ButtonImpl it calls ShowNormal and ShowAt and advances `at.y` by Pitch(item). Each item is probably a separate heap object, so with a long column nearly every step starts with a memory stall. The loop body is cheap, so that latency is most of the cost. The animation start loop in WinFX::Start has the same pattern, and I am giving it the same treatment.

I turn the loop into an indexed one so I can issue __builtin_prefetch on the item eight slots ahead, guarded by `k + 8 < items.size()` so it never indexes past the end. I also prefetch the Animatable base of that item. A static_cast to a base can shift the pointer, and that subobject is probably what the show path touches. A prefetch is only a hint, so the order and effect of ShowNormal and ShowAt stay the same. That matters more than the exact distance of eight. A test should check that short menus with fewer than nine items still place every item at the same positions, and that long ones end with the same layout as before.